Two gaps in generating the registry files. First, the budget units file (UNIORCAM) can only be generated for a single entity. When it is run for a group that holds both the prefecture and the chamber, the output should be written as if for the prefecture, with the units of both members. Second, when an auxiliary file follows another layout, every bad line is logged separately, so a large file floods the error report. The report should list the first hundred problem lines one by one and then give one closing line that counts the rest.

Today the UNIORCAM case takes one entity code. The existing test sets `entrada.entidade` to "1" or another code and checks the rows it gets back. There is no group case. For a group built in TABEMPREL with companies 1 and 2, I expect the merged output. That covers the 2016 and 2017 "DEPARTAMENTO DE PESSOAL" units and the 2017 "OBRAS E VIAÇÃO" unit flagged "00". Every row carries the CNPJ 12345678000190, so the group is reported under one identity, the prefecture's. The generator needs to resolve a group into its member companies. It should emit their units under the prefecture, and probably drop duplicates the same way the single-entity paths already do. I still need to check how `porGrupo` and `grupo` on the input are consumed elsewhere. I would rather treat a group that contains the prefecture as the prefecture than invent a separate group identity, because the layout has no slot for one.

In the test, I mark group cases with a leading 'G' in the entity string. That sets `porGrupo` and puts the code into `grupo`, and plain codes still go into `entidade`. The existing single-entity cases must keep producing exactly what they produce now. One subtlety is that the loop reuses `entrada`. A group case leaves `grupo` filled and a later entity case clears only `porGrupo`, so the generator must ignore `grupo` when `porGrupo` is false.

The second need is the auxiliary-file error log. Right now each line whose length does not match the layout gets its own ANT_07 entry, the one that says the line has so many characters, the layout has 86, and it was not copied. A file in the wrong layout with thousands of lines produces thousands of entries. I want to cap it. The first hundred problems are reported individually, then one ANT_09 entry carries "DEMAIS LINHAS" in place of a line number and gives the count of remaining problems. The counting has to be per file, so one bad file does not eat another file's quota. The summary appears only when something was actually left out.

The test writes 150 short lines into FUNCAO.TXT and expects no rows copied and exactly 101 errors. The first error should start with the line-2 ANT_07 prefix. The last should read exactly "ARQUIVO AUXILIAR FUNCAO.TXT | DEMAIS LINHAS | ANT_09 | FUNCAO.TXT: mais 50 problemas além dos listados; essas linhas não foram copiadas." It is also worth checking that a file with a hundred problems or fewer gets no summary line. The existing case for a file in another letter case should still pass unchanged.